Several test files each carry their own copy of the same small helpers. One lists the names in a folder on disk. The other returns the one message a fake prompt showed and fails the test if there was not exactly one. Keep one shared copy so the copies cannot drift apart and new tests can reuse the helpers.

This test file defines a free `NamesIn` that walks `SystemFileSystem().ListDirectory(folder, "*")` and collects the entry names into a set. At least one other test file has the same body. The `AlbumFaults` fixture has an `OnlyMessage` that expects `prompt_.messages()` to hold exactly one entry and returns its text, or an empty string when there is none. `MediaCopyFaults` repeats that word for word. The duplication is the problem. I'm moving both helpers into the shared test header that already provides `WithSystemSeparators`, as inline functions. That header then needs gtest, `<set>` and the file-system port.

The shared `OnlyMessage` takes the `FakePrompt` explicitly rather than being a fixture base class. The fixtures differ in their other members, so a common base would be heavier than the gain. I keep the fixture's `OnlyMessage()` as a one-line forwarder so existing call sites stay untouched. It needs `::OnlyMessage` because the member name hides the free function. The local `Names` alias can stay, since the shared function returns the same `std::set<std::string>`. Behaviour must not change: the count check and the empty-string fallback stay identical, and the existing tests should pass unchanged.